The update check gives up whenever the update info page is longer than the read limit, so a page that has grown, even with just trailing content, stops reporting new versions. The check should instead use the page's leading bytes and still find the version and installer name.

Today Fetch reads up to one byte past kMaxPageBytes into a buffer sized for that extra byte. ParseUpdatePage returns false for an empty page or for one longer than kMaxPageBytes. That extra byte exists only so the parser can notice an over-long page and refuse it. So any page bigger than the limit yields no update at all, even when the version, the ":W!:" marker and the ".exe" name sit near the top. I want the limit to cut the page, not reject it.

Fetch should stop reading at kMaxPageBytes: the loop bound and the read size lose the extra byte, and the buffer loses both of its two spare bytes. ParseUpdatePage should take only the first kMaxPageBytes bytes of its input and still reject an empty page. Trimming in the parser too keeps it correct for any caller that passes longer text. The header comments need to say "cut" instead of "refused." Edge case: if the cut lands before ".exe", or before the marker, parsing should fail as before. Tests should cover an over-long page that still parses, and a page whose ".exe" lies past the cut, which should fail.